The conversion benchmarks measure a single conversion at a time: the first of a grading run, a later one within a run, and opening the package a conversion produces. Nothing yet shows what a whole candidate with several old-format files costs, with and without a grading run keeping the converter up. The wanted outcome is a benchmark of a candidate's three such files, each converted separately the way each control asks for it, timed both ways. That would show the grading run's saving at the scale a candidate actually sees. Like the others, it should skip where LibreOffice is missing.

The benchmarks so far price single conversions. The first of a run pays to start the converter; BM_LaterConversionOfARun, with Arg 0 and Arg 1, prices one handed to a converter already running. The claim the grading run rests on is that a candidate with several legacy files pays the start-up once instead of once per file. No benchmark measures that directly. Adding up the single-conversion figures gives an estimate, but an estimate hides anything that happens between back-to-back calls, such as the converter being reused or not.

So I'll write one benchmark with a "run" argument of 0 or 1. Each iteration converts three files, kFiles[0], kFiles[1] and kFiles[0] again, each through its own ConvertBytesToPackage call, the way each control issues one. Reusing a file is fine because what matters is the number of calls. For the run case, a std::optional<office::ConversionRun> is emplaced inside the iteration, so each iteration starts its own run and its first conversion really pays the start-up. Tearing the run down is not conversion cost, so I reset it between PauseTiming and ResumeTiming. Ready is checked for every entry in kFiles before timing and returns early when it fails, following the skip convention of the other benchmarks. A failed conversion reports its error message through SkipWithError.

Iterations stay low, at 2, because each iteration starts up to three converters. The header comment needs updating to list this benchmark, and <optional> has to be included. What the two arguments should show is that run=1 costs about one start-up plus two later conversions, against three start-ups for run=0.